In the chart editor's tree, long series names are cut short, and the tooltip only says whether the series is fed by the program or was added in the editor. Users cannot read the full name anywhere. The tooltip should also give the full series name, and a picture of the editor should be saved for review.

Today RebuildTree sets each series item's tooltip to just "Fed by the program" or "Added in the editor", depending on node.program. The tree column truncates long labels, so a hidden or similarly prefixed series can't be told apart. The simplest remedy is to put the full label, node.label converted with QString::fromStdString, on the first line of the tooltip and keep the origin text on the next line. I prefer this to widening the column or enabling word wrap, which would disturb the layout and the swatch icon. The icon, the greyed foreground for hidden series and the italic font for editor-added ones are not touched.

For the test, after the existing legend-at-bottom check in the AnalysisTest case, I'll select the Chart node with SelectNode(EditorNodeKind::Chart), show the editor and save a grab as StatChartEditor.png. That image lets a reviewer see the tree. Asserting the tooltip text itself would be a useful addition.